The digital outside-air-temperature readout formats its text with snprintf on every frame, which is costly for a per-frame gauge callback. It should produce exactly the same text, including the degree sign and "C" suffix, width, rounding and truncation, at lower cost.

Right now the OAT readout callback calls snprintf with "%3.0f \xB0" "C" on the Celsius value each time the string element refreshes. Several gauges and the radio helpers are moving off snprintf for these whole-number readouts onto a shared whole_number_text helper, which writes a rounded whole number with a width, optional zero padding, a prefix and a suffix. This one should follow so that every readout formats numbers the same way. I pass width 3, no zero padding, an empty prefix and " \xB0" "C" as the suffix. That keeps the Windows-1252 degree byte and the space before it, so the gauge text does not change.

The risky cases are the ones where the helper has to match "%.0f" exactly. That means halves rounding to even, negative zero printing as "-0", very large values, NaN and infinity, and cutting the text at string_capacity(e). A test that compares the helper against snprintf across widths, padding settings and capacities covers these cases. Since that test uses its own prefix and suffix, I need to check that the multi-byte suffix here is cut the same way snprintf would cut it.